GXR_RhumbLineCalculate is supposed to give the charts' Mercator-sailing distance: Clarke 1880 meridional parts whatever the earth model, 60 nautical miles to a degree of latitude, result in metres. Today it computes the rhumb line on the earth model instead, so its figures disagree with a chart. Callers who want the earth-model rhumb line still need it, under its own entry point, GXR_EllipsRhumbLineCalculate, and the command line should keep using it. Separately, GXR_EllipsDistCalculate should refuse longitudes 3.14 radians or more apart as given, while GXR_DistanceCalculate keeps taking the shorter way round.

Right now GXR_RhumbLineCalculate resolves the earth model through axisAndFlattening and sails on that ellipsoid using meridianArc. So the function named for chart work never touches GXR_MPCalculate, and its Clarke 1880 constant kMercatorEccentricity serves nothing on this path. I don't want to lose the ellipsoidal computation, because it is exact to rounding and the command line relies on it. So I'll move it whole into GXR_EllipsRhumbLineCalculate, which also validates both points with GXR_GeoCoordValidate before looking up the model. GXR_RhumbLineCalculate then gets the plain Mercator sailing.

The sailing itself goes like this. The longitude difference is taken the shorter way round, but exactly 180 is kept as given. Meridional parts get the sign of their latitude and are forced to 0 at the equator, because the logarithm of a rounded tan 45 degrees leaves a small residue. The course is atan(60·Δlon / Δparts) and the distance is |60·Δlat / cos(course)| in nautical miles, converted to metres through GXR_DistanceConvert. Along a parallel the parts don't differ, so that formula would divide by zero. The same happens when two latitudes are too close for the parts to tell apart. In both cases I use the parallel's length, cos(lat)·Δlon·60. This function checks neither the angles nor the earth model, and the header has to say so. It also has to say that the 151 status no longer applies to the rhumb method of GXR_DistanceCalculate. That call probably dispatches to GXR_RhumbLineCalculate, which I should confirm. On the command line, "rhumb" needs a small helper that sends that method to the ellipsoidal function, so its output doesn't change.

The geodesic has the other problem. GXR_EllipsDistCalculate and GXR_AzimuthConverge both reduce the longitude difference with std::remainder before the guard runs. So the kLongitudeSpanLimit check never sees what the caller passed, and a pair like 3.1 and −3.1 goes through. I want the building block to take longitudes exactly as given: span = |lon1 − lon2|, with L = lon2 − lon1 in the iteration. GXR_DistanceCalculate should do the reduction up front. I could feed it the reduced difference, but a new second longitude is enough. It is lon1 plus the reduced difference, and only when the pair is more than half a turn apart. Any other pair is computed from the caller's own values, bit for bit as before.

The edge cases need care. Equal points have to become a literal lat and lon equality, returning 0 without writing azimuths. The one-parallel exception still holds for a span of exactly pi, the route over the pole. But −pi and pi on one parallel are now 2pi apart as given, so the building block refuses them. Through GXR_DistanceCalculate they come out as one meridian and a distance of 0, because remainder(2pi, 2pi) is 0. A span of 3.1399 still passes, and 3.14 exactly is still refused.

The GeographicLib comparison test feeds raw longitudes to the building block. It now has to expect −1 and untouched azimuths for pairs that are 3.14 or more apart as given. That removes part of the sample, so its minimum count comes down.

New tests should pin the guard on longitudes as given: exactly 3.14, just under, both directions across the antimeridian, pi over the pole, pi off one parallel, and −pi against pi. They should also check that GXR_DistanceCalculate reduces first and only then applies the guard. For the rhumb line, the tests should cover the equator, a parallel, a due-meridian run, exactly 180 degrees, and agreement with the old figures when the ellipsoidal function is called.